Sorting a very large document list by name is slower than it should be before any parallel work starts. The sort sets up its working arrays on the calling thread, and for big lists that upfront setup is single-threaded overhead. It also places all of that memory from one thread, when the worker threads that fill and merge each part could do it. I want the same sort order for every column and direction, with that serial setup cost gone. That way a large list re-sorts noticeably faster on multi-core machines.

For large inputs, sortDocuments builds a std::vector<Keyed> sized to the record count, splits it into one range per hardware thread, and lets each worker fill its range with record, key, size and prefix before sorting it with keyedLess. It then merges the ranges pairwise, round by round, into a second std::vector<Keyed> called buffer, swapping the from and to pointers after each round. At the end it swaps the result back into keyed and copies the record pointers into records.

Both vectors value-initialise every element when they are constructed. That happens on the calling thread, before any worker runs. So for a big list the main thread writes zeros across two arrays of count elements each. It also takes the first-touch page faults for all of that memory, and the workers immediately overwrite it anyway. The zeroing is pure serial cost, and it defeats the idea that each worker owns the memory it touches.

I plan to allocate both blocks with new Keyed[count] held in std::unique_ptr<Keyed[]>, so they are default-initialised rather than value-initialised. Each worker then faults in its own slice when it writes its keys, and the merge pieces fault in their slices of the second block. This only helps if Keyed is trivially default-constructible. I need to check that it has no default member initialisers or constructor, or the cost simply moves into new[]. I could keep std::vector and give it a custom allocator whose construct does nothing. That hides the intent behind more machinery, though. Raw arrays with plain pointer arithmetic also read more simply in the lower_bound and merge calls than from->begin() expressions do.

Once from and to are plain Keyed pointers, nothing needs swapping at the end. The final loop just reads from[i].record, since both blocks stay alive until the function returns. Every keyed.size() becomes a count computed once up front, including in the range construction, the bounds list and next.push_back. I will add <memory> for unique_ptr.

Uninitialised memory raises one edge case I must check. Each merge round has to write every element of to. If an odd trailing span at the end of a round is carried into next without being copied, its slots in to would now be garbage. Before, they held value-initialised zeros, which was already wrong but less visibly so. I need to confirm how the piece-building loop handles an unpaired last span. When there is only one range, bounds has exactly two entries and the merge loop never runs. In that case from is still the keyed block, which is correct. A zero count probably never reaches this path, given the early std::sort fallback, and new Keyed[0] is harmless regardless.

A test should compare the result against std::sort with DocumentComparator over every column and both orders. It should use sizes that give an odd number of ranges, exactly one range, and counts not divisible by the thread count. It should include ties and duplicate names, so merge stability across piece boundaries is covered. Running that test under a memory sanitizer would also catch any slot of either block that is read before a worker or merge piece has written it.